When a database write fails, for example because the disk is full, the status strip says nothing, so the operator does not know that readings are not being kept. The strip should show the storage problem and the reason for it. It should keep showing it until a later write succeeds, and then clear.

Today the status form follows bus messages for its second line: show, hide and text. It has no idea whether storage is working. A failed commit is probably logged somewhere and then lost. For a dose monitor, silently losing saves matters. I want one shared storage state that records the last commit outcome and notifies listeners. RFormStatus subscribes to it and exposes the current problem text through StorageProblem(). I prefer this to routing failures through the message bus as another status type, because the storage line must stay until a commit succeeds. It should not disappear on the next hide message or be overwritten by unrelated text.

The writers, probably the regular-save path and whatever commits doses, need to report CommitFailed with the driver's error text and CommitSucceeded after a good commit. The test should check that the problem starts empty, contains the error text after a failure, and clears after a success. Because the state is shared, a test that leaves it failed would leak into other tests, so this test ends with a success.